Several of our test sources no longer match the project's formatting style. Headers are out of alphabetical order, some assertions and string arguments run far past the line length the rest of the code keeps to, and trailing comments are padded by hand. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, and reviews get noisy. Please bring the affected test files, the page-text and charset tests among them, in line with the formatter's output. No test behaviour or expected value may change.

The page-text test file includes page_text.h before html_generator.h, which breaks the alphabetical order the formatter enforces within an include block. Several statements are also too long for one line. One is the second DeclarationGoesIntoTheHead expectation. Others are the name literal and the UTF-8 expectation in NamesAreEscapedAndEncodedForThePage, and the template string handed to writeFile in GeneratedPagesFollowTheirTemplatesCharset. The other test files probably drifted the same way. They have hand-aligned trailing comments, a KnownCharacters table written one row per line, an initializer for the expected device calls, and a few long exec calls.

Nothing here is a bug. The source text and the formatter's idea of it have simply come apart. The cheapest lasting fix is to accept the formatter's output as it is. Hand-formatting the lines differently, or fencing them off from the formatter, would only bring the same churn back on the next run. So I reorder the includes so html_generator.h comes first. I let long EXPECT_EQ calls break after the opening parenthesis or between arguments where the formatter chooses to. I wrap the long std::string concatenation in the template case, and I let trailing comments fall back to the formatter's alignment, two spaces past the longest line in each run.

The one spot that needs real care is the adjacent string literals, such as "a\xFF" "b" in the page-text test and its twin in the sanitize test. The split is deliberate. A hex escape consumes every hex digit that follows, so writing "a\xFFb" would turn the escape into \xFFb instead of the byte 0xFF followed by 'b'. The formatter puts each piece of a concatenation on its own line. That is fine, as long as the literals stay separate and nobody "tidies" them into one. The same goes for the split literals in the code-page test and in the scrambler's euro-sign case, where "\xE2\x82\xAC" is kept apart from "uro": 'u' is not a hex digit but the split makes the boundary obvious. I check each of these by eye after formatting, because a merged literal would still compile and would quietly change what the test feeds in.

The other long literals carry escaped bytes like \xC3\xAA and \xCE\xA9. Wrapping moves them onto continuation lines without touching their content. Test names, fixtures, the cases arrays and every expected string must stay byte-for-byte the same. The charset expectations in particular (&#937;, &#127881;, &#8364;, the raw \xEA and \xA9 bytes for Windows-1252) are exactly what these tests exist to pin down.

Beyond this file, the same pass covers the code-page, Psion section and scrambler tests, so the whole test tree formats cleanly in one go. That way no later change has to pick up leftover whitespace. In the KnownCharacters table the formatter packs several rows per line. I accept that rather than forcing one row per line, for the same reason as above.

No new test is needed, since no behaviour moves. What has to hold is that the suite builds and that every existing expectation still passes unchanged. Rerunning the formatter over these files should then produce no further edits, and that is the real check that the task is done.